When a TLS connection ends without the peer's close alert, a response body read to the end of the stream is accepted as if it were complete, though it may have been cut in transit. Such a body should fail with ErrorClosed. Bodies framed by Content-Length or chunked encoding should still be accepted.

The TLS streams are going to report whether their data ended with the peer's close alert. LineReader::readToEnd will then return errorClosed when its source did not end cleanly. The test double ScriptedStream in this file is a ByteStream, so it has to answer the new endedCleanly() question too. Today it has no way of pretending to be a cut TLS session. I am giving it a clean_end_ flag that starts true, so existing tests keep their clean ends, and an endUncleanly() setter that a test calls before the exchange. The override simply returns the flag. I am keeping it independent of failAfterChunks, because an unclean end is not a receive failure. The chunks are still delivered and the stream still reaches its end.

The test that uses this should pin down the boundary. A body with neither Content-Length nor chunked framing fails with ErrorClosed, even when it is empty. A counted body, a chunked body (even with its trailer cut), and a 204 with no body still come through.